Restoring a removal reports trouble badly. When some items cannot be put back, the error reads "Some items could not be moved to Trash", which is the wording for a removal, not a restore. The caller also learns nothing about which items did come back, because the whole restore ends in an exception. What is wanted is a restore that always finishes and reports two things: the items it put back, in the record's order, and one plain line for each item that stayed, with no misleading header. The CLI and app can then word and show the result themselves.

Today `Restore::run` walks the record's items in reverse, so folders come back before what was taken out of them. It gathers one failure line per item that stays in the Trash and keeps a single `putAnyBack` flag. At the end it marks the record restored if anything came back and nothing of it is still restorable. Then, if any lines were gathered, it throws `TrashError::partial`. That error carries the removal wording, so a restore test expects "Some items could not be moved to Trash:\n\nAlready exists: …". The wording is wrong, and the exception discards what did succeed: the caller only knows that something failed.

A partly successful restore is an ordinary result, not an exceptional one, so I want `run` to return a value. I'll introduce a `RestoreOutcome` with a list of restored pairs and a list of failure lines. The existing `Failure` that `putBack` throws per item stays as the internal signal, and `run` catches it into `outcome.failures` as it does now. Keeping `TrashError` and only rewording the header would still hide which items came back, and every caller would still need a try/catch for something that is not really an error. The `TrashError.h` include can go from the restore source.

On the details: a record already in the `restored` state returns an empty outcome, exactly as the early return does today. When `putBack` returns false, nothing of that item was in the Trash, so it is neither restored nor a failure. Because the loop runs backwards, I push restored pairs in reverse and then `std::reverse` them so they come out in the record's order, which needs `<algorithm>`. The condition for `markRestored` stays the same: something came back and the record is no longer restorable. The failure lines themselves keep their text: "Already exists: ", "Not a place to restore to: ", "Not in the Trash: ", and the file-name prefix for a place that cannot hold the item.

The same reasoning applies elsewhere. `TrashManager::remove` probably returns an outcome whose `.record` is the `RemovalRecord`, so every test that took the record directly now reads `.record`. That includes the kill-at-any-moment test, which should check `restore(record).failures.empty()` instead of `EXPECT_NO_THROW`. `HistoryService::forget`, `clearUnavailable` and `markRestored` now return the `HistoryFile::Outcome` from `update` instead of dropping it. With that, a forget or clear-unavailable whose history write fails can be reported as a failure. Whether the CLI prints restore failures and sets its exit status from the new outcome still needs a look.

In these restore tests, `restoreFailure` becomes a small helper that joins `restore(record).failures` with newlines. An empty string means everything came back. The check that the error kind was `partial` disappears with the exception. The expected strings lose the removal header. For example, the occupied-place case now expects just "Already exists: " plus the path, and the edited-history case starts with "Not a place to restore to: ".

The tests should pin down that an occupied place is never overwritten while the other items still come back and the record stays restorable. They should also cover missing parents being recreated, a record that is never re-restored into a later removal's same-named item, and history maintenance forgetting only what cannot return. A separate CLI test should run `history forget` and `history clear-unavailable` as a user who cannot write the tree. It expects status 1 with "The removal history could not be changed (" and checks that the record is still in the history. It is skipped where privileges cannot be dropped.